The folder walk tests entry attributes against its own private copies of the directory and reparse-point bit values. Nothing ties those copies to the platform's definitions, so a wrong value would fail silently. I want the bits defined once, shared with the listing code, and checked against the platform at build time.

Today SearchFolder's file keeps two constants in its anonymous namespace, kDirectory at 0x10 and kReparsePoint at 0x400. It uses them to decide whether an entry is a folder and whether to skip links and junctions when SubfoldersOn is set. These numbers are typed in by hand, and nothing compares them with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. The walk code works only against the DirListing/DirEntry abstraction and probably should not pull in the platform headers itself.

So I'll move the values into the header that declares DirEntry, naming them kAttributeDirectory and kAttributeReparsePoint next to the attributes field they describe. The walk then uses those names, and the FindListing source, which already sees the platform headers, static_asserts that they match. The walk's behavior doesn't change: same bits, same recursion rule. Any other user of the old local names still needs a look. The build itself is the real test, and existing walk tests should still skip reparse-point folders.